Showing a plain text file such as a usage log to the sysop runs every line through the board's macro expansion. Text a caller typed, like "&un" or a pause code, gets expanded or stops the display early. Logs should be shown exactly as written, while menus, bulletins and help screens keep their macros.

Right now ComShowFile passes every line it reads through TermExpandMacros before calling ComPrint. That suits board screens, which exist to have their macros filled in. A log is different: it holds strings that callers typed, and they can contain anything. The expansion hook can rewrite those strings, and it can also set the stop flag, which ends the display partway through the file. The root problem is that ComShowFile cannot tell which kind of file it has been given.

I'll add a kind parameter, Screen or Plain, defaulting to Screen, so the existing menu and bulletin callers don't change. For Plain, the line goes to ComPrint untouched and stop stays false, so only a key press or the end of the file ends the loop. The ANSI handling and file lookup stay as they are. I prefer this to escaping the log's text when it is written, because that would garble the log file itself and would miss logs that already exist. Whichever callers show logs still have to be found and switched to Plain. The test will use a hook that expands and stops, then check that a Plain log containing "&un" comes out byte for byte, with every line present.